The test helpers for the owner-process child have two loops that are the same code. One writes every byte to a file descriptor and the other reads every byte from one. Both retry on EINTR and stop on error or end of file. Block and Mapping are also trivial out-of-line wrappers around Ask. This is part of a wider tidy-up of duplicated test support code. I want a single place to maintain that behaviour and shorter code, with nothing changing for callers.

WriteAll and ReadAll each keep a moving byte pointer and a remaining count. They call write or read in a loop and retry when the result is negative and errno is EINTR. They return false on any other failure or on a zero result. They return true once every byte has moved. The two bodies differ only in the syscall and in whether the pointer is const. Keeping both means a fix to one can be missed in the other.

I plan to add one template in the anonymous namespace. It takes a function pointer shaped like read or write, `ssize_t (*)(int, Data*, size_t)`, and deduces Data as `void` or `const void`. With that, write and read each bind directly and keep their const-correctness. Instead of advancing a pointer, I track a `done` count and compute the address for each call. Arithmetic on `void*` isn't allowed, so I go through `uintptr_t` and cast back to `Data*`. The loop conditions stay exactly as they are now: retry on EINTR, fail on `n <= 0`, and stop at `done == bytes`. WriteAll and ReadAll remain as thin wrappers, so Ask and the other callers don't change. A zero-byte request still returns true without making a call.

Block and Mapping become inline in the header, since each just calls Ask with `'b'` or `'m'`. Their out-of-line definitions in this file go away. The existing token-owner tests already exercise Ask through both paths, so no new test is needed. They should keep passing against children in memory and children with mappings.